On the Vren1 panel the Spectrum menu entry stays disabled because no spectrum window is registered for it. Users of that device cannot open a spectrum view. The wanted outcome is that the entry works and opens the spectrum window, as the other child windows do.

Today Vren1WindowClasses() builds a TVren1WindowClasses and fills only the windows that exist, such as barGraph, analogBarGraph and histogram, each through makeChildWindow. The comment there says that any window left unassigned keeps its menu entry disabled, and c.spectrum is one of those. So the fix is simply to register the spectrum class. I include vren1/HD_Spectrum.h and set c.spectrum = makeChildWindow<THDSpectrum>. I also reword the comment, since its example line would now be the real assignment.

The Tavr1 window list gets its own spectrum class at the same time, registered the same way. The shared chart helpers gain a banded line, TBandLine, that the spectrum windows can probably use. I don't need to touch anything else in this file. A test should check that Vren1WindowClasses() returns a non-null spectrum factory, that the panel's Spectrum menu entry becomes enabled, and that choosing it creates a THDSpectrum child window.